Encoding entries is slower than it should be for common layouts: rows with long stretches of LONG and other integer fields, and short STRING fields. Each field pays the full per-field cost even when the work itself is tiny. The encoding should get faster for these layouts. The bytes it writes must not change, and every read path must return exactly what was written.

Right now EncodeSlot takes one Slot and dispatches on its Step for every field. In a row of many LONGs, or a mix of Unsigned8, Signed16 and Scaled fields, each one is just a variable-length number, yet each goes through the switch. I want to note in each Slot how many slots from it onward, within its stride, are LONGs (Signed32) and how many are single numbers. Then EncodeSlot can take the slot pointer by reference, walk the whole run without a dispatch per field, and leave the pointer on the last slot it handled. To make "is a number" a cheap comparison, I keep the integer steps first in the enum and add IsNumber, which checks step <= Unsigned32 or step == Scaled. Both counts are uint8_t and stop at the stride boundary, so a run never crosses a point where the entry keeps a field offset.

Callers of EncodeSlot and the code that builds the slots still need a look. Short STRING fields should also get faster, with inline clipping and copying. Tests should cover runs across stride boundaries, runs broken by REAL and MEMO fields, boundary integer values, and strings of every length around the short-text limit, read back through Read, GetAt, ReadFields and ReadInteger.